The HUD builder pages silence their colour spin edits with one global flag, and any page can flip it. The flag has to be restored on every path, and it muffles the colour spin edits of every page at once. Code-driven writes should stay quiet. The player's own edits must always reach the handlers.

Today the global PageEventsEnabled flag starts false. ReloadFromSettings clears it and wraps LoadFromSettings in a try/catch so it is set true again, and SetColorComponents clears it around four setValue calls. ColorSpinEditChanged returns early while it is false. This is a process-wide gate shared by every page, and the exception handling exists only to undo the flag. Blocking signals on the spin edits themselves is scoped and RAII-based. In ReloadFromSettings I hold a vector of QSignalBlocker, one for each R, G, B and A edit in Groups. They unblock when the vector goes out of scope, even if LoadFromSettings throws, so the catch goes away.

SetColorComponents can delegate to SetColorSpinEdits. I still need to check that it blocks the edits' signals, or ColorSpinEditChanged would fire again once its guard is gone. The extern declaration and the definition both go. The test no longer reads the flag. It should show that loads and picker writes reach no callbacks and that a later user setValue registers one settings change.